When the command-line tool reports where it saved a configuration, or where profiles live, the path comes out wrong whenever it holds non-ASCII characters, such as a Chinese user name in the home folder. The messages after `set`, `profile save`, `profile list` with no profiles, and `language` should print such paths correctly as UTF-8, so users can see and copy where their files went.

Today these messages build the path text with `std::filesystem::path::string()`. On Windows that converts to the narrow code page, so non-ASCII characters come out garbled, or the conversion may even throw. The rest of the output is UTF-8, so the path part is the odd one out. The project already has `Utf8FromPath` and `PathFromUtf8` in core/settings/utf8_paths.h, and I use them instead of `u8string()`. Under C++20 `u8string()` returns `std::u8string`, which will not stream into a `std::ostream`. In `AfterWrite` and `RunSet` the "saved in" text goes through `Utf8FromPath`, and so does the "no profiles in" message in `RunProfile`. The language command's success message and its `Failure` text need the same fix.

The save message joins the folder with the profile name and `kProfileExtension`. The name is user-typed UTF-8 text, so I wrap it in `PathFromUtf8` before joining. Otherwise the `std::string` constructor of `path` would read it in the narrow code page. A test should save a profile whose name and folder contain CJK characters and check that the printed path is the exact UTF-8 bytes. Any other `.string()` calls on paths in messages probably still need a look.